Two faults in the CLI's edge behaviour. First, when an error line names a path that holds bytes that are not valid UTF-8, the path should be printed with U+FFFD in place of those bytes, the same way result lines already show them. This keeps standard error readable and consistent. Second, when standard output refuses help or version text (for example a full device), the run should fail with an io error and status 1, just as a listing that cannot be written does. It should not report success. Help that goes to standard error for a bare group keeps its status 2.

The command-line tests cover faults that are refused before anything runs. They do not cover two places where output leaves the program without the care given to ordinary results. One is a path inside an error line. The other is help or version text written to a stdout that cannot take it. I want both pinned down together with the fix. The fix likely sits in the error formatting and in the code that prints help and the version.

For paths, result lines already replace invalid UTF-8 with U+FFFD. Error lines probably insert the raw path string, so a directory named with a trailing 0xFF byte reaches stderr unchanged. I will send error paths through the same lossy rendering that result lines use. I will not add a separate escaping scheme, because a second scheme would show the same path two ways. Two cases exercise this. One is workspace-init on a directory that already holds a workspace. The other is case list on a missing directory whose name has two bad bytes in a row, so it must yield two replacement characters. Both must exit 1, write nothing to stdout, and produce the exact message on stderr, including "— run `workspace init` first".

For help and the version, the argument parser probably writes its text and exits 0 without checking whether the write succeeded. A listing that cannot be written already fails with "error: io error: No space left on device" and status 1. Help and the version are the command's output too, so they should fail the same way. I will return the rendered text to our own output path, or check the result of the write and flush. Letting the parser print and exit on its own would hide the error. The cases to cover are --version, -V, --help, "help case", a subcommand's -h, and a real listing with --dir as a control. All must give status 1 and exactly that error line.

The edge case is a bare group such as "case". The parser shows its help on stderr with status 2 because the subcommand is missing. Stdout is never touched there, so the full device changes nothing. The status stays 2 and stderr starts with "Case lifecycle" and the usage line. I only check the prefix because the rest of the help may change.

The in-process run_cli helper cannot stand in for /dev/full. So the help test runs the real binary through std::system with stdout redirected to /dev/full. It captures stderr and $? into files in a TempDir and passes the passphrase through the environment. That needs <cstdlib>, and the file's header comment should be widened to name the new coverage. Quoting the workspace path in the shell string matters, since temp paths may contain odd characters.